The full phase tracker and the static ablation tracker each carry their own copy of the same detection-encoder code. That covers the field-list entries for det_to_phase and det_to_amp, the parameter-count and memory arithmetic, the seeded initialisation order, the encode step, and the two-frame matching step. The copies are already near-identical and can drift apart. If they do, the two trackers would quietly disagree on checkpoint field names, seed consumption or shape checks. The encoder and matching behaviour should be defined once so both trackers stay byte-for-byte compatible. Their external behaviour must not change.

Today PhaseTracker::fields spells out a 2×2×2 table of names, "det_to_phase[0].weight" through "det_to_amp[1].bias". It walks both encoders and both layers, calling v.param with Rank 2 for each weight and v.optional with Rank 1 for each bias, before it visits "dynamics" and the three constants. The static tracker holds the same two arrays of ad::Linear. Its init draws det_to_phase layer 0 and layer 1, then det_to_amp layer 0 and layer 1, through seeded_linear, the same as the full tracker. Its encode checks that detections has rank 2 and width d, reserves memory, and applies linear, relu, linear to get wrap_phase and softplus. Both source files also carry private product and sum helpers that saturate to SIZE_MAX on overflow, and both compute the encoder's element count by hand.

Nothing here is broken. The risk is duplication. The order in which fields are visited decides the checkpoint record layout. The order of the four seeded_linear calls decides which random stream each layer gets. A small edit to one tracker and not the other would make checkpoints or seeded runs diverge between the full model and its ablation, and nobody would notice.

My plan is to lift the shared parts into this header as free functions over an EncoderPair alias, which is std::array<ad::Linear, 2>, the type both trackers already use. visit_detection_encoders has to be a template over the pair type and the visitor. fields is instantiated with both const and non-const Self, so the pair must be deduced and cannot be fixed as a non-const reference. It keeps the exact name table and visit order, so the record layout stays the same. I will declare detection_encoder_count, init_detection_encoders, encode_detections, validate_detection_encoders, tracker_phase_similarity and mean_best_similarity in the header and define them out of line in the tracker's source file. The saturating arithmetic moves behind shared size_sum and size_product helpers. I will include support.hpp here and drop the two local copies. The header comment says detection_encoder_count throws std::bad_alloc on overflow, so the definition has to make that hold. That needs checking, because the helpers it is built from saturate to SIZE_MAX.

A base class or CRTP mixin for the encoders is the other option. But fields is already a static template over Self, and the Module machinery walks the members directly. A visitor helper keeps the member layout and the ad::Module contract as they are. match_frame_pair is a template over the tracker type. It calls encode, evolve and phase_similarity on the tracker and reads match_threshold, then runs greedy_match_by_similarity. Either tracker can use it as long as it exposes those names.

Edge cases. encode_detections takes the output width as a parameter, because each tracker gets it from det_to_phase[1].weight. A detections tensor of the wrong width must still produce ShapeMismatch "detections". mean_best_similarity returns 0.0 when either side is empty. tracker_phase_similarity reports ShapeMismatch "phase_b" when the widths differ. validate_detection_encoders requires one shared d across both pairs. Each tracker checks layer 1's weights first, so its error ordering after a load is kept. Memory accounting in the static init becomes detection_encoder_count plus n, and in the full init it becomes detection_encoder_count plus the dynamics sizes().parameter_count().

Tests should pin down four things. A checkpoint written before the change must load unchanged into both trackers, with the same field names and order. Initialising with a fixed seed must give identical parameters. Shape errors must keep the same field names. Matching output on fixed detections must be the same, including the empty-frame case. The Python bridge's shared tracker helpers, such as tracker_config and load_tracker_checkpoint, are being moved at the same time and should get a quick look for parity too.